On PostgreSQL, case-insensitive text equality and unique keys go through citext comparison. Building and searching indexes on those keys is slow. Text comparison should stay the same (trailing blanks ignored, letter case ignored), but lookups and index builds should be much faster.

Right now textKey trims trailing blanks with rtrim(…, ' '). On PostgreSQL it then casts the result to citext, and on SQLite it appends COLLATE NOCASE. An index on textKey(column) serves `=` and the unique keys, so on PostgreSQL every index build and every probe pays for citext's own comparison. citext compares by lowering the text. So I can index lower(trimmed) directly and get the same equality. With COLLATE "C" the index sorts by raw bytes, which should be several times cheaper than citext's comparison. The SQLite branch stays as it is.

Everything that uses textKey must agree: the index definitions, the unique keys, and the lookups in the runtime statements. They probably call the function, so they change together. I'll look for anything that still spells ::citext on its own. The header comment should say PostgreSQL uses lower(), as citext does. A test should pin the exact PostgreSQL text of textKey, and show that keys differing only in case or in trailing blanks still collide on PostgreSQL.